Several effect test files each carry their own copy of a seeded uniform-noise generator, and some also copy loops that feed buffers through the engine block by block. The copies differ in argument order and name. The tests should share one helper so their inputs stay consistent and easier to maintain.

This test file defines a local noise(n, seed, amplitude = 1.0f). It seeds std::mt19937 and draws from a uniform distribution on [-amplitude, amplitude]. Other test files repeat the same body. One copy is named fullScaleNoise. Another takes (n, amplitude, seed), so a caller can easily swap the seed and amplitude by mistake. I am moving the generator into a shared test-support header under the effect_test namespace. Here I add a using-declaration so the existing calls to noise keep compiling without edits.

The shared signature keeps this file's order, (n, seed, amplitude = 1.0f). That lets this file change only by replacing its copy with the include and a using-declaration, and the reverb tests' call sites have to swap their arguments. I keep the same engine and distribution so the samples come out identical, which matters for bit-exact comparisons elsewhere. The block-processing loops in other files get the same treatment. Existing tests should pass unchanged.